The pixel kernels only get their fast AVX2 and AVX-512 versions under GCC. Clang and ThreadSanitizer builds get none. I want every compiler to build each variant and pick the right one at run time. No variant's code may ever run in place of another's, because on an older CPU that would crash.

The pixel rules are plain inline functions at global scope: rounding, packing, ChannelsOf, PixelOf and the others. That works while a single translation unit compiles the kernels with target_clones. The plan now is separate kernel files, each compiled with its own -march, and each includes this header. Every one of those files would then emit its own copy of PackPixel, RoundHalfEvenSmall and the rest under the same mangled name. The linker keeps only one copy, so the AVX-512 body could end up called from the portable build.

I wrap the functions in an inline namespace whose name comes from KernelVariant.h. That gives each build distinct symbols while callers still write the plain names, which matters because the tests' reference renderer and the coverage code use them too. Marking the functions static would also separate the copies, but the namespace keeps them ordinary inline functions. Channels and BevelRamp stay outside the namespace, since they are data types and not functions whose code depends on -march. The kernel bodies must also avoid std templates such as std::min, because those would still be shared between builds. The renderer has to call through the runtime-chosen PixelKernels table. A test should check each build's packPixels against the reference rounding.